The test helper that builds raw deflate streams hands back only one joined stream. A test cannot tell where the bytes of each flushed part end, so it cannot feed the piece inflater exactly at those flush points. Because of this, one case goes untested: a piece that gives less than 32 KiB of output, ending at a block boundary or inside a block, followed by data that refers back across it. I want the helper to also give each part's bytes separately, so such feeds can be built and pinned. Existing callers of the joined-stream helper must keep working unchanged.

Today `deflated` sets up one output buffer up front. Its size is `deflateBound` of the whole input, plus 16 bytes for each `every`-sized step, plus 64. It then calls `deflate` once per step with `flush`, or with `Z_FINISH` on the last step, and trims the result to `z.total_out`. All output goes into that one buffer, so which bytes came from which call is lost. The new inflater test needs exactly that: a long part, a short record, then the long part's tail again, fed one part at a time, so that a piece ends right after the short record.

I will make the core function take a list of parts and return one string per part. Each call gets its own buffer, sized by `deflateBound` of that part plus 64, and after the call the string is cut to `bytes.size() - z.avail_out`. Every part but the last is flushed with `flush`; the last gets `Z_FINISH`. `deflated` then becomes a thin wrapper. It slices the data into `every`-sized substrings, keeping the `at == 0` guard so empty data still gives one empty part that is finished. It joins the pieces, so its signature and output stay as before. I would rather do this than add an offsets list to the old buffer, because per-call buffers make the boundaries fall out directly. One point needs a look: with `Z_NO_FLUSH`, a call can emit bytes that zlib held back from earlier parts. I need to confirm the per-part margin always covers this, because a call that fills its buffer is not checked for.

The inflater test helper will take an explicit list of feed sizes and a piece size. The test should pin down that the short pieces still inflate to the exact bytes, both when they end at a block boundary and when they end inside one. It should also pin down that the existing cut-anywhere cases, including the larger no-flush stream, are still byte-exact.